Regex matching in scripts compiles each pattern once and caches it, but every match still runs through the library's interpreter. Scripts that match in loops or over long texts pay for that. We want matches to run on the library's machine code wherever it is available. A script must see exactly what it sees today: the same counts, captured texts, positions and substitutions. That includes backtracking verbs, non-UTF-8 bytes and backtracking deep enough to exhaust the machine code's stack. Captured texts should also stop being cut at the old length limit. Each name's result set should reflect exactly the latest match.

Today the pattern cache holds only the compiled `pcre*` for each expression and option pair. Every match therefore goes through the interpreter. `pattern_split` copies the expression into a `std::string` for each call, even when the cache already has it. Captured texts are copied only up to `CAPTURE_MAX`, which is `TEXT_MAX - 1`, so a long group comes back cut short. I want the cached entry to carry a `pcre_extra` produced by `pcre_study` with `PCRE_STUDY_JIT_COMPILE`. The match then uses that machine code, and `cached_pattern_free` releases both the code and the extra together.

The requirement is that scripts notice nothing except speed, so I need to decide when not to use the machine code. If study succeeds but `PCRE_EXTRA_EXECUTABLE_JIT` is not set, I free the extra and keep the interpreter. I considered studying every pattern. However, backtracking verbs such as (*COMMIT) and (*SKIP) can give a different result when the study data moves where match attempts start. So any expression containing "(*" keeps the unstudied interpreter path it has today. That also covers (*UTF8), which is a blunt rule, but cheap and predictable. Deep backtracking is the other hazard. The machine code runs on a limited stack, and a 900-character subject against `^((a)|(b))*$` returns `PCRE_ERROR_JIT_STACKLIMIT`. Rather than tune a larger stack, which only moves the limit, I want that case to end with the interpreter's answer.

To check the two paths against each other, I add a global, `regex_machine_code`, declared in the header. When it is false, every pattern uses the interpreter alone. The test fixture's TearDown resets it to true so one test cannot leak into the next. `pattern_parts` can also hold a pointer and a length into the pattern text instead of an owned string.

The result sets need care too. Each match rebuilds the name's set with however many groups it captured, of any length. I plan to reuse existing nodes where possible and allocate only the extra ones. If allocation fails, the nodes that already exist still hold what they can. The returned count must stay correct even when the set is short. A set with no captured texts, from a failed match or a pattern with no groups, is not kept. Non-participating groups and empty matches must still give the same text and offsets as before.

For tests, I want a table of patterns run once on each path, comparing count, set contents with positions, and the "g" substitution with `<$1>`. The table should cover empty matches, groups that take no part, multiline and dotall, case-insensitive, ungreedy, lookbehind and backreferences. It should also cover catastrophic patterns, high bytes without UTF-8, (*UTF8) with valid and invalid input, verbs, and the A, E and x flags. One row is pinned to a literal result so that agreement cannot hide a shared mistake. The test also asserts that the library reports JIT support. The deep-backtracking test confirms through the raw library calls that the machine code hits its stack limit, then expects the same set from both paths.

A separate test drives successive matches under one name: growing to 300- and 500-character captures, shrinking, switching names, and failing. It then checks `$regml` over the final set. Last, it swaps `line_list_alloc` for an allocator that always fails. That shows the old nodes keep what they can, the count stays 1, and a fresh name gets no set.